Committing a few edits to a large table costs time in proportion to the whole table, because every held row is scanned to find the changed ones. Commits should cost what they change, and tests need some way to check that cost.

Right now CommitTogether walks each table's rows_.order and skips every slot that is not Dirty. Changing one row of a hundred thousand still means visiting all of them. The table only keeps a pending count beside the store's dirty marks, so it cannot list which rows changed without visiting every slot. I'll have each table keep the slots it changed, each listed once, and give the commit a way to get them in walk order, since new rows must still take their row ids in key order. The commit then loops over that list instead of the full order. It is also the place to count how many rows it looked at and how many it wrote, across every table. I keep that figure on the database and expose it as a read-only seam, set only once the transaction is stored. Deletions are left out of the written count.

A test should load many rows, edit one, append a few to two tables, and commit. It should check that four rows were written and that no more rows were looked at than written. It should also check that new rows land in key order. A second case deletes a changed row before the commit: that row must drop out of the changed set, whether it was the first change or not, and the other changes must stay. How a delete and the slot bookkeeping update the changed list probably needs a careful look.